When the linear colormap gets data whose lengths do not match, for example an X vector that does not fit the matrix, too many Z samples, or non-homogeneous rows whose Z count is wrong, it refuses the data but logs the reason only the first time. Every later image or value request fails silently. Because a window asks for a value at every mouse move, a user can see failures with no explanation. Each refusal should log its reason, and the image and the value query should each report in their own words, whichever is asked first. Non-homogeneous rows must still be resampled only once.

Today the linear colormap tests pin down a "logged once per algorithm" behaviour. `MismatchedLengthsAreLoggedOnceAndRefused` builds an X-mismatched map and a Z-mismatched map. It asks for the X map's image once, and for the Z map's image, then the value three times, then the image again, and expects exactly one message per map. `NonHomogeneousSizeLimitsAndZMismatch` expects a single `kLinearNHZNotMatrix` after one image and three value calls. The contribution test expects one `kContributionResultNotArgument` for the same pattern. So the check result is remembered, and so is the fact that it was already reported. After the first refusal, the rest are silent.

That silence is the problem. If the first refusal happened during image generation and was logged there, every later E_FAIL from GetValue carries no reason. A reader of the log cannot connect the failure to a cause. I want the remembered part to be the outcome of the check, not the logging. Every refusing call should write its message.

The Z case also needs its own wording for the value query. The image and the value path fail for the same underlying mismatch, but they do different things with the data. So the Z map should log `kLinearZNotMatrix` from MakeBitmap and `kLinearValueZNotMatrix` from GetValue. The X and non-homogeneous cases keep one text for both paths.

An alternative the old tests suggest is to keep the once-flag but make it per entry point, so each of image and value logs once. That still leaves the repeated mouse-move refusals unexplained, so I prefer logging every time.

The risk is that "check at every call" turns into "redo the expensive work at every call". For non-homogeneous data the rows are resampled before the Z count can be compared. That resampling must stay cached. The counting matrix's `Calls` should end at 2 after four requests; the test's comment reads this as "the rows were resampled once". It also needs a look whether the X and Z checks are cheap enough to repeat, or whether a cached verdict should simply be re-logged.

For the test, I fold the three mismatch kinds into one table-driven case. Each entry holds a name, the map, and the expected image and value texts. For each case I call GetValue, MakeBitmap, GetValue and MakeBitmap, and expect exactly the sequence value, image, value, image. Asking the value first on purpose matters: the old test always asked the image first, so the "whichever comes first" ordering was never exercised. The algorithms are created before the loop, so each case's log window only contains its own calls. I filter `testlog::Since` by the `QVTFddColormapAlgoLineair` source so that messages from other sources do not leak in.

Other tests then need updating. The non-homogeneous size test should expect four `kLinearNHZNotMatrix` entries. The contribution test should expect four copies of its message, with the comment changed to say every call logs. The new value-path text has to exist in the test log helpers next to the others. The existing check that the last record's source is the contribution algorithm still holds, because every record now comes from it.